In the value dialog, a picture button that also has a caption (a drawing shown in the browser) displays badly. The push button puts the caption text beside the picture and cuts it off, so names are hard or impossible to read. The caption should sit under its picture, centred and wrapped onto up to two lines, so that every drawing in the browser can be recognised by its name.

Right now paintImage turns the core's pixels into the icon, sizes the icon to the image, and fixes the button at the image size plus 8. A DialogButton can carry a caption as well as an image, and QPushButton lays out any text it has next to the icon. That leaves the text squeezed into a fixed-width button and clipped. I could try making the button wider or writing a style sheet for the layout, but a push button cannot put its text under its icon. So when the caption is not empty, I render picture and caption into one pixmap and use it as the icon. The pixmap is as wide as the image and taller by two line spacings of the button's font plus 4. I fill it with the palette's Button colour and draw the text in ButtonText with the button's font, centred and word-wrapped, starting 2 pixels below the image. The button's own text is cleared so the caption doesn't show twice. Icon size and fixed size then follow the composed face, and the highlight border for the pressed button stays as it was.

There are some edge cases. A caption longer than two lines gets cut at the bottom of the text rect, which is acceptable. With no caption, the result should be the same as today: a plain image plus the 8-pixel margin. This needs QPainter included. A test that is not a GUI test is hard to write here. The main thing to check by hand is that a captioned button is taller by the text band, and that an uncaptioned button keeps the image size plus 8.